In the fire check of slim-floor beams with a welded plate, the weld throat is sized only after a time step has already passed. When the throat needed to carry the plate's force is larger than the thinner of the flange and the plate allows, the beam still passes. Such a beam should fail at that step. This should hold at the required duration, in the search for the duration actually reached, and in the scan. The note should close the block with the failure line and print no throat. Today the note can report a pass that the weld cannot support.

At present `combinaisonRequise` calls `controler` and fuses the result into `Resultats`. If the step passes and `TypePoutre != 6`, it calls `gorgeSoudure`, which returns nothing, then writes and merges. `rechercheDuree` walks the durations with `controler` alone. It calls `gorgeSoudure` only on the step it finally accepts during the backward pass. So the weld throat can add a line to the note, but it never changes a verdict or the duration found. A plate force that no throat can carry slips through as a pass.

The weld sizing needs to say whether it succeeded. I make `gorgeSoudure` return a bool. I then group "check C, then for beams with a plate weld size its throat when the step passes" into one per-step evaluation, `etape`. It returns a pass flag and the fused results together. The required path, the duration search and the scan then all call the same thing. Patching each caller to run the weld after `controler` is the obvious alternative, but it fails in the search. A step that passes C and fails the weld would stop the backward loop at the wrong minute, and the forward walk would not find the first failing duration. Putting the weld inside the step keeps every path consistent. It also removes the separate `gorgeSoudure` calls after a pass.

Some edge cases matter. If the step fails at minute 0, `rechercheDuree` keeps that step's results and makes no backward pass, so it must now take `k.res` from the combined step. Beams of type 6 have no plate weld and must behave as before. The weld is still checked only when C passes, so a C failure keeps its own results. Writing uses `passe ? -1 : 0`, so a weld failure flows into the same failure line as a C failure. The scan path needs the same switch, and I still need to check its remaining calls.

For tests, I size a case by hand. For a 6 m span, F spreads over 300 cm, so F / (2 × 3 m) per weld. Below 300 °C an S355 fillet gives 301.5 N/mm², so 301 500 N/m per mm of throat. The throat is capped by the 15 mm flange, so at most 4.52e6 N/m. 24 MN needs 13.27 mm, which is made as 13.3 mm and passes. 30 MN would need 16.6 mm and fails at every time. The test sets the force through the engine fixture (`Fsoudure`) and records the steps checked (`pasControles`). I should check that the fixture supports both. Without scan, the expected steps are {21} for the pass and {21, 1} for the failure, which fails at minute 0 and so makes no backward pass. With scan, the expected steps are {1, 6, 11, 21, 31, 41, 61, 81, 81, 21} and {1, 1, 21}. The note shows "F42\g 13.3\t mm" only when the weld passes, and "\T08\GF28" only when it fails.

While in the ratio test, I also pin hogging moments, where M_fi,Rd(−) is 0.2 MN·m. A peak of −2.0e6 daN·cm is a ratio of exactly 1 and must fail. −1.9999e6 must pass.